When the poll command is stopped by another program with SIGTERM rather than Ctrl+C, it dies on the spot. No summary is printed and the private trace is left behind. A SIGTERM stop should end the same way as an interrupt: the summary printed and the trace cleaned up.

RunPoll resets g_interrupted and installs OnInterrupt for SIGINT only. Ctrl+C sets the flag and the loop exits on its own. After the loop, SIGINT goes back to SIG_DFL, and PrintPollSummary runs unless noSummary is set. SIGTERM keeps its default action, so a supervisor, a timeout wrapper or kill ends the process at once. Everything after the loop is skipped, and per the comment that includes removing the private trace. The fix is to route SIGTERM to the same OnInterrupt handler and restore SIG_DFL for it next to SIGINT. That reuses the existing flag and exit path, so nothing separate is needed for cleanup.

Whatever loop condition or check in OnInterrupt handles SIGINT now has to handle SIGTERM as well. I'd look at the handler to make sure it doesn't assume SIGINT, for example by re-raising it. Where the trace file actually gets removed also needs a look. A test should send SIGTERM to a running poll and check that the summary appears, the trace is gone, and the exit status is what an interrupt gives.